The rights tree in the group and user rights views shows Unix directory paths in capitals: /srv/data/ appears as /SRV/DATA/. On a case-sensitive file system that is simply wrong, and /srv/Data and /srv/data are different directories that must not run together. Unix paths should appear in the tree exactly as they are stored. Windows and UNC paths such as \\fs1\Share\Dir can keep their upper-cased keys, because those file systems ignore case. The view tests need updating to expect the stored case, and they should also cover a second group's entry on a sibling directory.

Today the tests look nodes up by upper-cased keys: apart from the root, "/SRV/DATA/", "/SRV/DATA/SUB/" and "FS1\SHARE\DIR\" in the usrGroupsRight case table, the same data key in the failed-query and report tests, and "/HOME/OBRIEN/" in the usrUserRight report test. That tells me the tree keys every path in upper case, whatever its origin. The URLs in the same cases are already built from the stored case (file:///srv/data/sub/). So upper-casing only changes the visible node text and the key, and for a Unix path it merges directories that are really distinct. I want Unix node keys to keep their stored case. The UNC key stays upper-case, since comparing without case is correct there and already works.

I could make lookups case-insensitive everywhere, but that only hides the merge on Unix and does not fix it. Keying by case only where the path style calls for it is the narrower rule. The code that builds the keys probably sits in the tree-building part of the views and still needs a look to find where one upper-casing call serves both path styles. The tests then expect "/srv/data/", "/srv/data/sub/" and "/home/obrien/", and keep "FS1\SHARE\DIR\".

For edge cases, I add an Admins "Full" entry on /srv/data2 to the fixture. Building for Staff must still give /srv/data/ its own "Deny: Write" and leave /srv/data2 out of the node report, and the report test checks exactly that. An entry on a sibling from a group that is not selected is a likely place for keys or prefix matches to go wrong once case is kept. The tests should pin down that the node keys, rights text and URLs keep their case, that a failed query leaves colRights empty but the tree still finds "/srv/data/", and that the user report still finds the O'Brien home node by its stored path.